The phase tests let go of keys by scheduling a key-up event. A quick press can still count once more within the same frame, because the tests call phases without presenting frames in between. A stray repeat press can then slip into later steps. The tests need a clean, complete release with nothing left pending.

Right now the fixture's release(key) schedules an EV_KEY_UP at the current present_count and pumps events. Phases are driven directly, without frames being presented between calls. So a press that was just made can still be reported once more within that frame, even after its key-up. Tests like KeysAfterTheTicksInTheirOrder release ESC and R one at a time. BenchStandInHandsBackOnceFire2IsReleased releases button_2 and expects exactly one ACTION_RETURN. Both depend on the key being fully gone before the next update.

Rather than pairing each hold with a per-key release, I will replace release with let_go(), which calls plat::flush_keys(). That clears every key and leaves nothing pending. Every caller in the phase tests switches over, including the period-end and match-chain helpers. A test should check that after let_go() the bench hand-back produces exactly {ACTION_RETURN, 0} on the next update, with no extra press seen.